Every Python method on Branch is written out by hand today. Each one has its own wrapper that parses arguments, names the tracing span, forwards to a shared vm_* helper and wraps everything in error::guard. Each also has a PyMethodDef entry whose docstring repeats the Python signature, defaults included, by hand. That signature text can drift from what the parser actually accepts, and adding a method means touching three places. I want each Branch method declared once, with its parameters, span and docs together, and its signature text always matching the arguments it takes.

Today each Branch method passes through several layers. A no-argument call such as get_json goes branch_get_json, then on_vm, then run, then vm_get_json, and vm_get_json probably lives in a shared methods file. The calls with arguments, exec_json, logs_json and wait_until_ready, each parse by hand with args::parse under a hard-coded "Branch.xxx()" name and then build a lambda for run. branch_methods then lists every method a second time, picking METH_NOARGS or METH_FASTCALL | METH_KEYWORDS by hand and starting each docstring with a typed signature such as "wait_until_ready($self, timeout=600.0, interval=1.0)". Those defaults also sit as template arguments in args::Seconds<600'000> and Seconds<1'000>, so the two can silently disagree.

The plan is to make each entry in one constexpr table the only source of truth. A Method<fn, ArgKinds...> names the plain function, its Python name, its parameter names, its span, its rpcs shape and its doc body. The table then produces the PyMethodDef array, the calling convention, the argument parsing, the run() call and the "name($self, ...)\n--\n\n" prefix. The prefix needs each argument kind to state the default it shows, so the required boolean on the arg kinds becomes default_text, with null meaning required. Seconds<Millis> turns into named ReadyLimit and ReadyInterval kinds. Their defaults come from vessa_sdk's kVmReadyLimit and kVmReadyInterval, so wait_until_ready matches create() by construction and not by copied numbers. I would rather do this than keep on_vm and add more helpers, because that would still leave the signature text and the parser in two places.

The branch functions themselves become small and local: get_json, delete_vm, pause_json, commit_json, exec_json, log_json, logs_json, wait_until_ready, fs and secrets, each taking (const Shared&, Uuid, args...). They build requests and call the client directly, using rendered(...) with the json renderers and action(...) for calls that return None. stop_vm and snapshot_vm both return a VM record, so one commit_of adapter turns it into a commit document. wait_until_ready passes ReadyWait{limit, interval, true} to poll_vm_ready. fs and secrets send nothing, so their entries carry no span and the table has to treat that as "no run()". branch_id keeps its getter and now writes the uuid text in place instead of calling id_text.

Other files change alongside. The Client file moves to the same table, with base_url, get and create written the same way, and create_and_wait becomes a coroutine there. call_limit.hpp documents that args::Timeout is now declared as a table parameter and handed to run() by the table, not seen by the function. It also gains TimeoutSetting for with_options, where the value is a setting the method keeps and not a limit on the call. The old methods.hpp helpers likely lose their callers, and I still need to check whether anything else uses them before removing them.

Edge cases to watch: the generated signature must print required parameters without a default and optional ones with their default_text, which for Timeout is "...". The error names args::parse reports should still read as "Branch.exec_json()" and the like, built from the class name and method name. Tracing must keep tracing::Rpcs::Several for wait_until_ready and the default for the others.

Tests should check that inspect.signature on each Branch method gives the same parameters and defaults as before, including timeout=600.0 and interval=1.0. They should check that argument errors keep their TypeError, ValueError and OverflowError types and their messages, that fs() and secrets() return handles without any RPC or span, and that the span names on the traced calls stay as they were: get_vm, delete_vm, stop_vm, snapshot_vm, exec_vm, list_vm_snapshots, vm_logs and wait_until_ready.